The test environment helper isolates the config, data and temp directories through environment variables, but it does nothing for the recovery directory. Tests that touch recovery files probably end up reading or writing a real user location. Recovery needs to be redirected into each test's private temporary directory, just like the others.

TestEnv owns a temporary directory, m_dir. Its constructor points VELVANE_CONFIG_DIR, VELVANE_DATA_DIR and VELVANE_TEMP_DIR at subfolders of m_dir. Its destructor unsets those three variables. Recovery is left out, so whatever path-resolution code the application uses probably falls back to a default location for recovery data. That breaks test isolation, and state can leak between runs.

I'll mirror the existing pattern rather than invent something new. I'll add a recovery() accessor that returns m_dir.path() plus "/recovery". The constructor will export it as VELVANE_RECOVERY_DIR, and the destructor will unset it so later tests don't inherit it. I still need to confirm that the application side reads VELVANE_RECOVERY_DIR; if it doesn't, that support has to be added too. The subfolder isn't created here, and that matches the other three, so the consumer probably creates it on demand. A test should check that recovery files land under env.recovery() and nowhere else.